Tests that use tapView throw away its return value. If a tap lands nowhere, because the view is hidden, covered or off-window, the test keeps going and later fails with a confusing assertion, or passes for the wrong reason. Every such tap should be checked.

tapView already returns something testable: elsewhere it is used as ASSERT_TRUE(tapView(...)), for example on the feedback screen's event button. Most call sites drop that result. In the associate-tip tests, the tap on the close button is the step that must run the callback and then detach the strip. If it silently misses, the later checks on calls and on superview() would report a symptom rather than the cause. I wrap each bare call in EXPECT_TRUE so a missed tap is reported at the line where it happens.

I choose EXPECT_TRUE rather than ASSERT_TRUE because one of these calls sits inside a helper that returns a value, the ZXTextField maker. ASSERT cannot be used in a non-void function, and a consistent form is easier to apply across all files. The same mechanical wrap applies to the tests for the switch cell, button_block, the segmented control, the text field, the text view, the box editor, the reminder editor and reminder deletion. The send test that looks at the button while the send is still under way probably needs a tap that does not settle, so that the in-flight state can still be observed.